Searching the world atlas passes over every place, and the place list lives in a vector of structs. This is slow for a large list, and it stops the atlas from being opened directly from a prebuilt index file. Searches should be fast and should not depend on that vector. Callers, including this checking harness, must keep working.

This harness is a check over a WorldAtlas. Today it returns early when atlas.places() is empty, and it bounds each match's index against atlas.places().size(). The atlas is moving to an index, either in memory or mapped from a file. Its places will be records in that index, so the accessor that returns a const vector of WorldPlace goes away. Other callers, such as PlaceOfZone, switch to targeted lookups like PlacesNamed and PlacesOfZone. This file needs only a count and an emptiness test, so I use atlas.empty() and atlas.size(). I don't build a vector or loop over place().

The checks stay the same. An empty atlas returns at once. Every match index must lie in [0, size()), exact matches must all come before inexact ones, and MatchText is called on each match. The harness should still trap on an index equal to size().

I still need to confirm that WorldAtlas really declares size() and empty() with these meanings. Any other code that uses places() also needs converting.